Several tests write their own `variables.conf` text by hand, each with a different, partial set of installation names. Some of these copies stay thin or go stale as the required keys change. The tests should all build this file from one common base with the standard keys, and add only the entries that matter to each test.

In this test file, `kVariables` is a hand-written `[Variablen]` block. It holds the Ini_* section names, `tablenamepreferences`, `Database`, the `MaxSpeedEntries`/`MaxSpeedValues` pairs split by `\xFE`, and `URL`. It leaves out `bugreport` on purpose, so the report item must say it cannot open an address. The language dialog test writes only `[Variablen]\nIni_General=General\n`. Production code is moving from `LanguageText(...)` with inline fallbacks to `language_.text(section, key)`. That probably makes the fixtures' completeness matter more, so scattered partial copies are fragile.

I'll add a shared helper, `qvtest::VariablesConf`, in support/ProgramFiles.h. It returns the standard variables block and accepts extra lines to append. Here I keep only the test-specific lines: the max-speed entries and values, and `URL`. The `\xFE` separators and the absence of `bugreport` must be kept. I still need to confirm that the helper's base does not add a `bugreport` key, or the cannot-open assertion would break. The language dialog test calls it with no arguments. Tests should still see the report failure message and the Error45 path as before.